During development the desktop window on the GTK backend always opens the bundled page at the app's built-in origin, even when the project is set up to serve the page from the frontend dev server. There is no way to get live reloading there. Worse, if the page did come from the dev server, the window would refuse to navigate to it, and IPC calls from it would be treated as remote rather than as the app. I want the window to load the page from the configured source, accept navigation within that source, and grant that page app-level IPC trust.

Today the GTK window hardcodes the bundled origin in three places. The constructor builds the start address by appending a slash to `kAppOrigin` and loads it. `on_decide_policy` ignores any main-frame navigation whose URI fails `has_app_origin`, apart from `about:blank`. That helper checks that the URI starts with `kAppOrigin` and that the next character is either the end of the string or a slash. Finally, `on_script_message` marks a request as `acl::Origin::App` only when the origin reported by the message equals `kAppOrigin` and the current page URI passes `has_app_origin`. Everything else is `Remote`.

So the dev URL already present in the context has no effect on this backend. To serve the page from the dev server, all three decisions have to change together. If only the start URL changed, the policy handler would block the load. If the policy were relaxed as well, IPC from the page would still be classified as `Remote`.

I'll move the rules into one object, `PageOrigins`, built from the app context and `kAppOrigin`. It answers three questions: `start_url()`, `owns(address)` and `classify(origin, page_uri)`. `GtkApp` keeps it as `origins_`. The alternative is to add dev-url branches to each call site. That would duplicate the prefix-and-boundary logic three times and leave room for the checks to drift apart. With one object, the page loaded is by construction the page trusted. On the configuration side, the app context gains a flag, `c.page_from_dev_url = kPageFromDevServer`, so the object can tell when the dev URL should take over. `has_app_origin` goes away because `owns` replaces it. I still need to check that `owns` keeps the same boundary rule, so that an address that merely begins with the origin text but continues past it is not accepted.

Some wiring details matter. `decide-policy` gets no user data today, so I'll pass a pointer to the app's origins. `app.origins()` probably returns a const reference, which is why the `const_cast` into `gpointer` is needed; the handler casts it back to const and only reads from it. `GtkApp` must outlive every window for that pointer to stay valid, which I believe holds but should confirm. In the constructor initializer, the `context` parameter has already been moved into `AppCore`, so `origins_` must be built from the base's `context_`, not the moved-from argument.

Null handling must survive the refactor. The policy handler turns a null URI into an empty string view before calling `owns`, and `about:blank` is still allowed. In `on_script_message`, a missing window or a null page URI becomes an empty string, which should classify as `Remote`. Both of these are probably handled inside `PageOrigins` the same way as before, but I should check. New-window requests are still ignored unconditionally.

Tests on `PageOrigins` should pin down the following. The start URL is the bundled origin plus a slash when the dev flag is off, and the dev URL when it is on. `owns` accepts the active origin exactly and with a path. It rejects the same text followed by extra characters and rejects unrelated hosts. `classify` returns App only when both the message origin and the page URI match the active source, and it returns Remote for an empty page URI. When the flag is off, the dev server should not be trusted at all.